When the customer presses Stop on the upload strip in the main window, nothing tells them the stop has been taken. The worker may be in the middle of a slow service call, so it keeps going for a while. During that time the Stop button stays clickable, and the label keeps saying "Invio ordine (N in coda)" as if uploads were carrying on. Until the worker really ends, the strip should show that a stop is in progress and Stop should not be usable again. Once the worker has ended, Start and the normal queue count should come back.

Today showUploadingWidget only looks at processingUploads() on the queue. It shows Start or Stop from that one flag and always writes the "Invio ordine (%1 in coda)" text with the item count. processingUploads() probably stays true until the worker's thread ends, and that can happen well after Stop is clicked if the worker is blocked in a call such as inserisciFile. So the strip looks exactly like a running upload. Stop can be pressed again, and onUploadOrderTerminated keeps rewriting the count label as orders finish.

The queue already keeps a stopping state internally. I want to expose it as isStopping(), which is true only while a worker exists and a stop has been asked for. showUploadingWidget can then derive everything from it. The visibility of Start and Stop stays tied to processingUploads(), so Stop stays visible, but it is disabled while stopping. Its tooltip changes to explain that the send stops once the current operation finishes, and otherwise it reverts to the normal "Sospendi l'invio degli ordini in coda" text. The label reads "Sospensione in corso..." instead of the count. I prefer this to hiding Stop and showing Start right away. A Start pressed while the old worker is still alive would be confusing, and it might race with the thread that is ending.

Other paths write to the strip too. onUploadOrderTerminated must not put the count back while stopping, so it returns early in that case. onOrderUploadError and onFilesNotFound call terminateUpload(). That call likely puts the queue into the stopping state without going through the Stop button, so afterwards both should refresh the strip with showUploadingWidget(false) when isStopping() is true. Once the worker ends, the existing stop handling presumably calls showUploadingWidget again, and that brings back Start, the count and the normal tooltip. That path still needs a look to confirm it does.

A test should queue two file orders and delay the simulated inserisciFile answer so the worker is held inside the call. It should start the queue, then click Stop. Right after the click it should check that isStopping() is true, Stop is visible but disabled, its tooltip differs from the normal one, Start is hidden, and the label reads "Sospensione in corso...". After stopProcessingQueue fires, it should check that Start is visible and enabled, Stop is hidden, the tooltip is back to normal, and the label shows the remaining count. It should also check that clicking Start again starts the queue and enables Stop.